Each download item has its facts scattered. Today the job context keeps a separately named string member for every item's file (m_strRscrFileName, m_strRscr2FileName, m_strImageFileName, m_strParamDepFileName, m_strEntireFlashFileName, m_strManualImage, m_strManualNandImage). Each item also has a loose CHOICE_* constant, a loose ITEM_* constant and its own address constant. The press counter is named m_nDownloadNum.

Adding or checking an item means touching many unrelated names, and it is easy to pair the wrong choice with the wrong item or path. I want one place that describes each item, file paths looked up by item, and a plainly named download counter. Behaviour and messages must not change, and the tests should follow the new shape.

The download-check tests today drive each item through separate members. The Rsrc1 row sets m_strRscrFileName and picks CHOICE_RSRC1, then expects ITEM_RSRC1. The calset row uses m_strParamDepFileName, and so on. The manual rows assign m_strManualImage and m_strManualNandImage together, because the test does not care which one the job reads. The counter of presses is ctx_.m_nDownloadNum. Its value is also persisted in settings under the key "m_nDownloadNum".

The trouble is that nothing ties the choice, the item code, the address and the path of one item together. The program now carries a per-item description, so the tests should read the choice and code from that description. They should set the file through a path table keyed by item. That keeps each test row naming its item by key, as ItemKey::Rsrc1 and the like. A row can still mix a Rsrc1 choice with a Rsrc2 path. I considered keeping the old constants as aliases beside the new table, but then two spellings of the same fact would linger. The point of the change is a single source, so the tests move fully.

The counter becomes downloadCount. The settings key stays "m_nDownloadNum" in the final assertion on purpose. The stored value keeps its old name, so existing saved settings still load, and only the C++ member is renamed. The guard test still expects the count to reach 1 after a refused press, and that behaviour is kept.

The case tables keep every size boundary exactly. Rsrc1 is refused at 0x900000. Rsrc2 fits at 0x1FFFFF and is refused at 0x200000. The image set fits at 0x1E8FFFF and is refused at 0x1E90000. The calset fits at 0x1FFFF and is refused at 0x20000. The entire flash must be exactly ENTIRE_FLASH_FILE_SIZE, with one byte short or long refused. The manual rows keep their rounding cases: the NAND protect area, the NOR address near the 32-bit wrap, and NAND one byte past the flash end. The expected item for a passing manual row is now chosen by comparing c.choice with the ManualNor choice. The empty-file loop iterates over the two manual choices taken from the description.

Other tests change the same way. The end-to-end item list, the round-trip and dump tests, and the two-session tests all set paths by key and pass the choice from the description. In the two-session test the NAND and NOR read-back addresses come from the description's address field instead of RSRC1_NAND_ADDRESS and IMGSET_NOR_ADDRESS. The production side needs the description type, the keyed path container and the counter rename. Settings persistence, the dialog bindings and any other users of the old members probably need a look as well.

The tests should pin down that every row still produces the same messages and the same item code. A refusal must leave the count unchanged, and a success must raise it by one. The displayed count must match. Finally, the persisted setting under the old key must equal downloadCount.